Bookmark saves, history saves and install jobs each carry their own copy of the same result channel: a sender, a receiver and a repaint hook, plus a hand-written make that builds them. The copies should be merged into one shared definition so they cannot drift apart and a new job kind does not need yet another copy.

In this file, InstallChannel<Result> is a struct holding a base::Sender, a base::Receiver and a base::RepaintHook, with a static make that calls base::channel and moves the pair and the hook in. BookmarkSaves and HistorySaves repeat the same three fields, and their out-of-line make functions repeat the same steps. I want one template that holds these three fields and has make(hook). InstallChannel then becomes an alias of it, so the install code keeps its name and its call to make(hook). BookmarkSaves and HistorySaves keep a single member of that type, with make written inline, and their old out-of-line make functions go away.

The field names sender, receiver and hook stay the same on the shared type. So for installs, anything that uses an InstallChannel probably works without changes, but it still needs a look. For the saves, the job lambdas, try_recv and recv_for now go through channel.sender, channel.hook and channel.receiver. The headers for the saves drop their direct channel and repaint includes and include the new header instead. A test should check that make(hook) gives a connected pair, meaning a value sent on sender arrives at receiver, and that the saves still report their results.